When exporting the address book with a typed separator, nothing stops someone from typing one that starts with a quotation mark, or one containing a line break. The export goes ahead and writes a file whose lines no program can split, because a quoted value can't be told apart from the separator, or the separator can't be told apart from the end of a line. The export should refuse such a separator, tell the person why, and ask again until they give a usable one or cancel. The writing routine itself should refuse it too and leave the target untouched.

Today ExportAddressBook asks whether to use tabs. If the answer is no, it shows an InputBox titled "Character" with "," as the default. It trims the reply and passes it straight through to the export. WriteExportFile accepts any separator and opens a QSaveFile on the target. Values that need quoting are written between double quotes, with inner quotes doubled, as the existing test shows with "say ""hi""".

A separator that begins with a quote therefore collides with the quote that opens a quoted value. No reader can tell where such a value ends. A separator holding a carriage return or newline is indistinguishable from the end of a line. Neither produces a file anyone can read back.

I want the rule in one place, usable by both the dialog and the writer. I'll add a function in the exchange namespace that returns a human-readable reason, or an empty string when the separator is fine. The dialog loops on the InputBox. When the function returns a problem, it shows that text in an exclamation MsgBox titled "Export" and asks again.

I'd rather not silently strip or replace the quote. The person typed something specific, and changing it behind their back gives a file in a format they didn't choose. The writer also checks at the top, before creating the QSaveFile. It fills `error` and returns false, so the target stays as it was. That guards any other caller of WriteExportFile, not only this dialog.

Only the first character matters for quotes. A separator like ";\"" still lets a reader tell a quoted value apart, because the opening quote of a value never coincides with the start of the separator. So I only test startsWith for the quote. Line breaks are refused anywhere in the separator.

There is one subtlety with trimming. The input " \"\" " trims to "\"\"", which must still be refused. So the check runs on the trimmed value, which the loop already produces. The cancel case also needs care: cancelling the InputBox likely gives an empty string, and an empty separator has no "problem", so the loop exits. The test should confirm that nothing gets written then. That relies on the existing handling of an empty or cancelled separator further on, which I should look at.

The test pins down several things. For "\"", "\";" and " \"\" ", the refusal text, title and icon appear. The "Character" input is asked again. The separator given second (";") is used, and quoting of the memo stays intact. Cancelling on the second ask writes no file. Calling WriteExportFile directly with quote-leading or line-break separators fails with a non-empty error and leaves existing contents "kept". Finally, ";\"" exports successfully, and DelimitedReader splits it back into ExportColumnCount fields with the surname and the quoted memo recovered.